The accumulate (mixing) resampling path is slower per pair than it should be. The sink holds its state through a reference, so the compiler may reload that state on every pair. The inner loop should keep this state in registers while producing exactly the same output values and the same final output position.

Today AccumulateSink holds a reference, AccumulateTarget& t. Each pair writes through t.out, and t.out can alias the sink as far as the compiler knows. So every pair probably reloads t.out, t.last and the rest of the target from memory. The float path has the same pattern with float*&. plainRun is also changing: it will copy the sink into a local, run the loop on the copy, and write it back to the caller's sink at the end. That copy only helps if the sink is a real value. A reference member would just copy the reference, and it also makes the sink non-assignable, so the write-back would not compile.

So AccumulateSink will hold AccumulateTarget by value. Because of that, accumulateVariant has to copy the advanced state back: t.out and t.last from sink.t after variantRun returns. This relies on sink.t reflecting the final state after the run. plainRun's write-back gives that for the plain path. The other path in variantRun, the per-pair boundary handling, probably works on the caller's sink directly, but that still needs a look. Any other AccumulateTarget field the run mutates would also need copying back. A test should check that the accumulated output, the final out pointer and last are identical to before, across boundary stops and mono/stereo formats.